The PLY reader, along with the STL, OBJ and PLY header readers, reports its errors as hard-coded English strings. Examples are "more than one vertex element", "face N: bad vertex index" and "no vertex in the file". These messages reach the user as they are and cannot be translated, so anyone running the application in another language sees English text in the middle of a localized interface. Every error these readers produce, including the cancellation message, should come from the application's string resources. The same details must still appear: face numbers, corner counts, element names and vertex counts.

Right now the PLY body reader builds every error with parameters by concatenating std::string pieces with std::to_string. Examples are "face " + i + ": bad vertex index", "element X announces N items, more than the file holds", "vertex index K out of range (M vertices)" and the truncated() helper's "what i: data cut short or malformed". Cancellation uses the constant native::kReadingCancelled. None of this passes through the string table that the rest of the UI uses, so it cannot be localized. The fix is to route each message through resource strings from hostlib/text/strings.h: LoadStringW for fixed text and FormatString with format arguments for text that has parameters.

I prefer one resource ID per message with positional format arguments over translating fragments and gluing them together. Word order differs between languages, and a sentence such as "face 3: 7 corners, more than 255" has to stay a single translatable template, not four concatenated pieces. That is why kStrPlyTooManyCorners takes the face index, the corner count and native::kMaxFaceCorners together, and why the vertex-range message takes both the bad index and the vertex count. The cancellation text gets the same treatment. A constant can't be localized at load time, so every reader calls native::readingCancelledText() in its place. That has to change consistently in the PLY loops, the STL binary and text readers, and the OBJ reader.

The main hazard is the format arguments. FormatString is probably printf-like and variadic, so it does no type checking against the resource text. I cast every std::uint64_t index and count to unsigned long long explicitly. The corner index from mesh.corners is an int, and I cast it to long long. The resource strings then need matching specifiers, and so do the translations. The element name and the `what` argument of truncated() are passed as C strings, so I use element.name.c_str(). The literal "face" stays an untranslated word inside truncated(). I accept that for now, though it probably deserves its own IDs later. native::kMaxFaceCorners goes in uncast, so the specifier in those strings has to match its declared type. I need to check that type.

Some numeric guards must stay exactly as they are: the 0x7FFFFFFF vertex limit, the check against source.remaining() / itemBytes, and the signed/upper-bound test on binary list indices. Only the text they produce changes. The messages should also keep the same content, so that existing users and bug reports still line up after translation.

Outside this file, the PLY header parser, the STL reader and the OBJ reader need the same conversion, each with the new include. The OBJ out-of-range message depends on what the index points at, so resolve() has to take an item number into a list string in place of a const char*. All the new kStrPly*, kStrStl* and kStrObj* IDs must be declared and given English text in the resource files, with placeholders in the same order as the arguments. I also need to check that readingCancelledText exists in the progress header.

Tests should feed malformed PLY inputs and assert on the exact English output. The cases are: a second vertex element, a missing x/y/z, a face index out of range, too many corners, a truncated face, an oversized element count, and a file with no vertices. Each assertion should confirm that the numbers land in the right places, which catches a mismatched specifier or swapped arguments. A cancellation test should check that the localized cancellation text comes back.